Every AT exchange is slow today, because after the modem has given its answer the port still sits waiting for trailing lines. Callers also have to pass their own lists of OK and error patterns, and those lists are easy to get wrong. A modem that says "COMMAND NOT SUPPORT" or "+CME ERROR" gets sorted only by whichever pattern happens to match first. When an answer comes after the time-out, it is read as the answer to the next command. What is wanted is an exchange that ends as soon as the final result line arrives and reports that result in a fixed way. After a time-out, the port must be left in step with the modem. The port log must stay readable when the modem sends control bytes.

Right now sendCommand takes okPatterns and errPatterns and runs each chunk through checkAnswer. That compiles QRegExp patterns and returns OkBase plus an index, ErrBase plus an index, or AnyAnswer when both lists are empty. After a match it always drains for DrainRounds waits of WaitSliceMs, so even a clean "OK" costs about 600 ms of idle waiting. A timed-out exchange gets exactly the same drain. The elapsed time comes from QDateTime::currentMSecsSinceEpoch, so a clock that jumps backwards has to be treated as "run out". The log writes staleBuf and answerBuf as raw bytes.

The root problem is that the exchange has no idea what a final result is. The caller-supplied patterns stand in for that knowledge, and the drain is a guess at when the modem is done. I plan to move final-result detection into a shared AtAnswer helper and have checkAnswer map AtAnswer::finalResult onto fixed codes: Ok at 100, and Error, CmeError, CmsError, NotSupported and NoCarrier at 200 to 204. Callers then stop passing pattern lists. With Confirmed at 200 and Answered at 300 they can ask simple questions: was it OK, or was there any final result at all. I could have kept the pattern lists and just dropped the drain. But the lists are exactly where inconsistency comes from: "NOT" as an error pattern, or "OK\r" matching any line that merely ends in OK. Knowing the final-result grammar in one place is better.

Dropping the unconditional drain means a slow modem's late answer lands in the next exchange's buffer. Trailing output after a proper final result is a smaller risk. It lands in the next staleBuf, which is kept apart from the answer anyway. The real danger is a time-out, so only RecvTimeout triggers a resync. The resync reads whatever is already buffered, then keeps reading while data arrives within ResyncQuietMs. It stops when the line goes quiet, when ResyncMaxMs has passed, when the port breaks, or when a stop is requested. The result is appended to answerBuf so the log shows it. I am making resync, portBroken and a setUpPort for line settings static, so the worker and the thread can reuse them. MyComWorker's trial open already repeats those settings by hand. The wait loop moves into waitForFinal, timed with QElapsedTimer, which is monotonic, so the negative-elapsed check goes away. The old MaxTimeoutMs cap inside the loop is redundant because clampTimeout already bounds readMs.

Edge cases I need to handle: a cancel or a lost port during the wait must return without a resync. The resync must not spin on a dead port, which the portBroken check in its loop condition covers. UserCancel and PortLost keep their codes. Logging should go through AtAnswer::printable so that CRs and stray bytes do not corrupt the log file.

Other things that must change with this: the header's result-code comment, the enum and the constants. Every caller of sendCommand needs its pattern arguments dropped and its code checks rewritten in terms of Confirmed and Answered. Those callers probably live in the com thread and still need a look. MyComWorker's magic numbers should become named constants too.

Tests should pin down four things. Ten back-to-back "AT" exchanges must finish well under a second, which proves there is no trailing wait. "COMMAND NOT SUPPORT" must map to 203. A read time-out must cost the wait plus about one quiet 200 ms round, not 600 ms. Awkward answers, meaning split lines, noise and unsolicited lines before the result, must still resolve to the right code.